The game always opens in a square window sized from the desktop. It also starts unmuted and windowed, whatever the player chose last time. Players want the window to come back at the width and height they left it at, in fullscreen if they quit in fullscreen, and muted if they had muted it. A size kept from a larger monitor must still fit the current screen.

Right now startGame asks windowSideFor for a side from the usable desktop height and width, and it creates a side-by-side window. The Settings class already holds window size, fullscreen and muted values, but nothing at startup reads them. I am changing Settings from one size value to separate windowWidth and windowHeight, because players resize freely and a single side would throw away the shape they picked. Startup will load Settings; a missing or garbled file just leaves the defaults. It then passes the saved size and the desktop to firstWindowSize. That function falls back to the square when nothing was saved, and otherwise clamps each dimension to the desktop and raises it to kSmallestSide. After centring, fullscreen is switched on if it was saved. The Application receives the loaded settings through keepSettings, so mute applies and saving on exit can compare against them.

Application writes the file only when the settings actually changed. Saving reads back the windowed size, not the fullscreen size. Tests should cover the width and height round trip and the case where a file holds only one of width or height, which probably needs to be treated as no saved size at all.